When a connection asks the printer for its model ID or for a setting such as the NV graphics memory size, any byte arriving on the line is taken as the answer. Automatic status blocks or stray bytes get mistaken for replies. Each request should only accept a reply that has that request's shape, and a late answer should still count for the request that asked for it.

Today the reply parser header only declares the parser and ParseReplies, which scans a whole buffer after the fact. The model-ID check reads one byte and trusts it, and the logo upload collects raw bytes since the size request. The connection's dialogue needs a rule it can apply to bytes as they arrive, deciding whether they are no fit, a partial reply, or the whole reply for setting `number`. So I am declaring FitSettingReply, which returns port::AnswerFit. The check goes byte by byte: the header, then the identifier, then the decimal digits of the number, then the separator, then data until the terminator. Data longer than kMaxData is no fit. NvSizeAnswerRule wraps this for kNvGraphicMemory.

The reply reader also needs to know when the parser is between replies, so it can treat a lone non-header byte as a model ID. That is what Idle() is for: it reports the Header state. Tests should check a few things. A prefix of the reply gives Partial, and the right number with a terminator gives Whole. A wrong digit, a missing separator, or data overrunning the limit gives NoFit. Multi-digit setting numbers should shift where the data starts.